The window-level test classes that drive the main window (commands, documents, workplace tree, error list) each build the same setup by hand. Each one makes a fresh test home, turns off the first-start and tips settings, starts and shows the form, waits for the first start to finish, hooks the document and workplace boxes, and carries its own writeFile helper. These copies have drifted apart, so the classes handle boxes differently. I want one shared way to start and tear down the window. The commands test should also fail when any error or information box appears during a test, because none of its tests expect one.

Today the commands test keeps its own TestEnvironment and TMainForm in unique_ptrs. In init it writes StartFirstTime and ShowTips as false, then writes the tool settings and the Struct.txt and main.tex files. It then constructs the form, calls createDialogs, shows it and waits with QTRY_VERIFY until TMainForm::FirstTime clears. Finally it replaces the document and workplace question callbacks: documents are answered No, the workplace Yes, and every question is recorded. The error and information callbacks are never hooked. An error box raised during one of these tests is therefore never recorded and cannot fail it. The documents and workplace-window tests hold near-identical copies that differ in small ways. Some route errors into questions_ and some into errors_. Some reset answers to No before destroying the form and some do not.

The cause is plain duplication, and the fix is to move the startup and teardown into one shared fixture that all these classes inherit privately. The test classes then keep only their own helpers, such as path, tree, find or logCommands, written over the fixture's home(). I prefer this to a free helper function. The fixture naturally owns state the tests read and tweak directly, namely form_, questions_, errors_ and the document answer. Private inheritance keeps that state out of the QObject's public face and leaves the slot list unchanged.

Setup order matters here. The per-class settings and files have to be written after the fresh user exists but before the form starts, because the form reads Struct.txt and the tool settings on startup. So init splits into newUser(), then the class's own writes, then startForm(). The commands test needs documents answered No. Setting documentAnswer_ before startForm only holds if newUser, not startForm, resets it to its default. The documents test relies on that default being Yes, so I still need to check that newUser does this. The workplace answer stays Yes, which matches the old behaviour here, but I should confirm it in the fixture. The old SettingsStore writes of StartFirstTime and ShowTips must now happen in newUser.

For cleanup, I want any recorded error or information text to fail the test. QCOMPARE returns from the function on failure, so comparing first would skip teardown and leave the form alive for the next test. I therefore copy errors_, call tearDown() to destroy the form and environment, and compare the copy against an empty list afterwards. A box raised while closing is not counted, which seems acceptable. A short comment should say that no test here expects a message box.

Includes shrink to match. QDir, QFile and memory are no longer needed here. The other test classes move to the same fixture, and the error-list test keeps QFile for its own use. To verify the change, the existing commands tests should still pass unchanged. Any of them that currently triggers an error box unnoticed will now fail, and that is the point of the stricter cleanup.